The SSE2 paths of the pad voice renderer and the oscillator renderers each carry their own copy of the same phase handling. Each copy advances two or four phase lanes, subtracts one from any lane above one, and sends lanes outside [0, 1] back through wrapPhaseFully. These copies must stay in step with the scalar advancePhase and with one another, and keeping several copies aligned is fragile. I want one shared vector form of that logic used by all of them. Output must stay bit-for-bit the same as today, including for NaN and for phases far out of range.

Today addPadFrames loads voice.phaseL and voice.phaseR into a small aligned array and wraps any lane that is not inside [0, 1]. It then loads the array as the phase vector. For each frame it adds the increment, subtracts one where a lane is greater than one, and checks every lane against zero and one. Only when the movemask shows a lane outside does it spill to the array and wrap. The two oscillator renderers run the same steps through a local bringInside lambda. So the logic is written three times, and each copy has to keep the scalar function's quirks. A NaN must fail the inside test and go to wrapPhaseFully, and a lane already inside must keep its exact bits.

I am putting two inline helpers next to advancePhase, under the same VELTRANE_SSE2 guard the vector code needs. phasesInside keeps the movemask fast path and the per-lane scalar fallback. advancePhases does the add, the conditional subtract of one, and then phasesInside. I chose free functions over a lambda in each file because a lambda only removes the repetition inside one file. In addPadFrames the array becomes a local declared after the loop, used only to store the final phases. The oscillator functions still need their own lanes array for the write-back, and the pair renderer also needs its index array.

The comparisons have to stay exactly as they are: greater-than for the subtract, greater-or-equal to zero and less-or-equal to one for the inside test. That way a phase of exactly one stays at one. A test should render pad and oscillator blocks for several start cases and compare the output samples and the stored phases with the results from before. The start cases are phases inside range, exactly zero and one, negative, well above one, NaN, and increments larger than one.